The demo melody is written out twice: the demo program composes it inline, and the song-file test keeps its own hand-copied version to check the documented 85-byte output. If the two drift apart, the test stops checking what the program actually writes. I want one melody that both the program and the tests use.

Today main writes demo.mid by calling smf_note for three notes at the default time base. It then calls smf_set_time_base(demo, 48) and writes the same three pitches with shorter durations. The song-file test holds an exact copy of this in its own compose_demo. The live by-ear test already calls a compose_demo_song helper. Nothing ties any of these copies to the program's real melody. The fix is to move the melody behind a shared declaration in demo_song.h and have main call compose_demo_song(demo). I won't leave the test with its own copy, because a copy is exactly how the drift happens.

The song-file test also has to include the header and drop its local compose_demo. Its expected bytes stay the same, so that test now guards the program's real output. Whoever defines compose_demo_song has to keep the same notes and the same time-base switch, or those bytes won't match. The build probably needs the definition linked into both the program and the tests. I still need to check that.